The picture tests read their sample files from one fixed large corpus path, so they fail or cannot build wherever that shared corpus is absent. They should also run against a small bundled corpus. Tests that truly need the big corpus should be skipped, not fail.

Right now the metafile test in this file opens the EMF sample through a hard-coded `PAPYRIN_CORPUS "/emf/good/test-000.emf"` path. Several other test files do the same for EMF, WMF, BMP and JPEG samples. All of them assume the full shared corpus is present. I want one small support header that knows whether the shared corpus is there and hands back paths. Tests that only need some metafile can then call a single helper, `test::corpusMetafile()`. That helper picks a file that exists in whichever corpus is available, so this file stops spelling out a path.

I prefer one helper over repeating a conditional path in each test. The same EMF sample is used in the Bild, OLE object, renderer and picture data tests, and its location should be decided in one place. This test still opens the file and reads its bytes. It still expects `PictureData::fromRecord` to keep them as a metafile. So the helper has to return a real, readable EMF in both setups, or the `ASSERT_TRUE` on open fails. I should check that the small corpus actually contains an EMF under a name the helper can find. The other test files need the same include and their path swaps. Tests tied only to shared files get a skip macro.